The SIGSEGV relay tears down badly. uninstall closes the write end of the relay's pipe, but the handler may still be running on another thread when that happens. It can then write into a closed descriptor, or into an unrelated file that has since been given the same number. The relay has to stay usable across repeated install and uninstall while a late handler is still running. A new install must also not be woken at once by bytes that an earlier relay left unread. The caller should still own, and close, the read end it receives.

Right now install creates a fresh non-blocking, close-on-exec pipe on every call. It stores the write end in relay_write_end and hands the read end back to the caller. uninstall restores previous_action, exchanges relay_write_end to -1, and closes the old write end. The handler on_segv probably loads relay_write_end and writes to it. A handler already in progress on another thread may have loaded the descriptor before the exchange, so it can write after the close. By then the number may be free, or it may already belong to some other file. Restoring the disposition does not stop a handler that is already running.

Closing later cannot close that gap. Any close races a running handler, so the fix is to never close the write end. I'll create the pipe once, in a function-local static, and keep it for the life of the process. That follows the comment already on the alternate stack, which is kept for the same reason. If pipe2 fails, the static records errno, and each install restores that errno and returns -1.

A shared pipe brings two new problems. First, bytes from an earlier relay can still sit unread, for example after two SIGSEGVs where only the first was consumed. Those bytes would make a new wait fire at once. Because the read end is non-blocking, install can drain it by reading until read stops returning a positive count. Second, the caller closes the descriptor it gets back, so it must not get the shared read end. install gives it a duplicate made with F_DUPFD_CLOEXEC, and returns -1 if that fails. On a sigaction failure only the duplicate is closed. uninstall now only stores -1. A late handler still writes into the live pipe, and the next install drains those bytes. The header comment on uninstall needs to stop promising that it closes the write end.

A test should build one termination_signals and raise SIGSEGV twice so that a byte is left unread. It then drops that object and builds a new one. Polling the new one must show no call. Only after a fresh kill should it fire, exactly once.